At fractional display scales, a picture box's drawing can be off by a pixel from where the pointer was clicked. Its canvas can also be a pixel larger or smaller than the area the box covers on screen. The result is seams, gaps, or clipped edges between neighbouring controls. Drawings should line up exactly with the pointer and with the box's on-screen pixels at any scale.

Right now `Canvas::resize` takes a size in twips and rounds width and height to device pixels on its own with `devicePixels`. `draw` and `pixelAtTwips` then map twips to pixels with no offset. The box's edges, though, get snapped from where they lie in the form's client area. So the canvas size can differ from the snapped rectangle. The box's twip origin also usually sits a fraction of a pixel away from its snapped left/top pixel, and discs end up shifted. I'll add an overload that takes the owner's already-snapped device width and height plus an `offset`, the sub-pixel position of the twip origin. Both `draw` and `pixelAtTwips` add that offset. The old twip overload just forwards with a zero offset.

A change in offset has to count as a density change. The new position of the content then differs, so the discs must be redrawn rather than the pixels copied. The overload returns whether anything changed, which lets the picture box skip the redraw notification. Negative sizes get clamped to zero. On the picture box side, `fitCanvas` replaces `sizeChanged` and `pixelRatioChanged` via `edgesChanged`, and it uses `deviceRect` and `clientPosition`. A test should place a box at a fractional position at ratio 1.5, click, and check that `pixelAt` hits the disc at the pointer. It should also move the box by a fraction of a pixel and see that the disc is redrawn.